The benchmark's check on kanji the Japanese model cannot output is too weak to show real failures. It probes only four hard-coded jōyō kanji, in pairs, skips any not on the allowed list, and counts a box as fine when it is either marked doubtful or read right. That hides the real problem. A kanji the model lacks comes out as some other kanji, so it can never be read right, and it often comes out confident enough to pass unmarked. The benchmark should probe many such kanji, require every one to come out doubtful, and name any that were read silently.

Today the benchmark slices the fixed string 霜餓謹賦 two characters at a time and builds a puzzle from each pair plus 出家. It draws that puzzle in both printed styles with seed 7, and for each of the first two positions it counts the box as handled when it is doubtful or matches. The trouble is that the reader's threshold, kSureConfidence at 88, was set on the assumption that a missing kanji reads as a look-alike below it. The reader's comment now says the opposite: such kanji often come out at 90–95 as a kanji of the same radical. The "or right" escape and the tiny sample kept that from showing.

The reader is being taught which allowed letters the engine cannot output, through lackingLetters(). I base the probe on that set instead of a guess. I keep the four known kanji and add roughly sixty letters spread evenly across the lacking set. The step is size/60, with a floor of 1 so an empty or short set still works. I skip any probe letter that this model can actually output, because the fixed four may not be lacking with another traineddata.

Each probe letter goes in the first box with 出家日 filling the other three, so there is a single letter under test. I vary the seed per letter so the pictures differ. Only doubtful counts as success. A match can't happen and should not be excused, and a failed read counts against the result too, shown as "?".

The summary line reports how many allowed kanji are lacking and how many of the pictures were doubtful. It also lists each silent reading as the source letter and what it was read as, so regressions are readable at a glance. The unit test alongside pins the same property on eight named jōyō kanji drawn in a plain cross, and skips any the model can output.